The blank-record print form refuses page counts above 200 but still accepts zero or negative counts, such as 0, -1 or the smallest int, and goes on to print. It should refuse any count below one with a clear warning, just as it does for too many pages.

Right now btnPrintsClick parses the page count. It rejects text that is not an integer and it rejects values over 200 with "空白笔录页数不能超过200页！". Nothing checks the lower end, so 0 or a negative value passes straight through. It then fills Session().PrintLayout and tries to print a nonsensical number of pages. The fix is a matching guard right after the upper-bound check. If pages is less than 1, it calls notice with "空白笔录页数不能少于1页！" as a Warning and returns before the layout is touched. Putting it next to the existing check keeps both bounds in one place, and it reuses the same notice pattern instead of something like a validator on the input widget.

In BlankRecordTest, the refused-input table is where this belongs. I'll add rows for "0", "-1" and "-2147483648". That last value is the minimum int, which still parses cleanly and must hit the new message rather than overflow. The existing rows for empty input, "2页" and "201" should keep their current messages.